Opening a TCP connection to the running printer simulator is a private helper in one test file, written around that file's Port type. Any other test that drives the simulator over TCP would need its own copy. The simulator wrapper itself should offer this.

Today the test file's free function connectTo builds a loopback sockaddr_in for a port, connects, and returns a Port. It also calls ::connect even when ::socket has failed, which passes -1 to connect and close. The wrapper class already knows m_port, so a const member on PrinterSim can connect to its own simulator without the caller passing sim.port(). I have it return a plain descriptor, -1 when refused, instead of a Port. That keeps the wrapper free of the test's RAII type, and closing the descriptor becomes the caller's job. I also test fd >= 0 before connecting, so a failed socket comes back as -1 and is not closed.

The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) move into the wrapper with the code, along with unistd.h for close. The test file drops the three socket headers but still needs unistd.h. The call sites in openChannel, oneConnectionAtATime and endings become Port{sim.connectTcp()}. Those existing tests should keep passing unchanged. That includes the second connection in oneConnectionAtATime, which the system accepts but the simulator does not serve, so it must still come back with a valid descriptor.